A scope shot whose header declares an enormous length, such as 2^31 samples per channel, makes the tracker pad it with zeros up to that length. One small message can then hand over gigabytes of zero blocks. Padding should still cover a server that returns a bit less than it was asked for. Absurd lengths should be logged and the shot dropped, while the next shot is still delivered.

Today startShot checks only that the trigger position falls within the shot. It then calls setStartPadding, and the shot's length decides how many zeros go before the first sample and after the last frame. No check ties that length to what the frames actually carry. A header with length 0x80000000 and a huge preTrigger therefore makes poll produce zero blocks in front of the frame and again behind it once the next shot arrives. I want to reject such a shot in startShot, before any padding is counted. I compare channelCount × length against the carried amount, max(totalFrames, 1) × dataSizeInSamples, plus a fixed allowance of 2^24 samples. I do the arithmetic in uint64_t so the products cannot overflow. A total frame count of zero counts as one frame.

A fixed absolute allowance keeps short server answers working and caps the worst case at a few blocks. The warning names the length, the channel count, the carried samples and the limit, and ends with "Scope shot is dropped." One test should cover the huge header: it is dropped, the next shot still comes through, and the message is consumed. Another should check the exact bound, where padding at the limit is kept in full and one sample more drops the shot.